The 16-bit converter's full-scale figures appear as bare literals in many places. They include 32767, -32768 and the 21917 level-window top, and they are scattered across the bench model, the virtual device, level analysis and the measurement procedures. They should come from one shared definition so the places cannot drift apart.

In this file, encodeSample rounds a float digit value and clamps it to -32768.0f and 32767.0f before casting it to int16_t and writing the two bytes little-endian. The same pair of limits is also typed out by hand in LevelAnalysis and the BenchModel clip bounds, and 32767 alone in several procedures. The 21917 RMS window top is duplicated between LevelAnalysis and SpectrumMeasurement. I want all of these to refer to a single digit-scale header in audio/dsp, so that full scale means the same thing everywhere. The header needs double constants for the lowest digit, full scale and the window top, plus an integer count of full-scale digits for the integer clamps.

Here I include the header and clamp against dsp::kLowestDigit and dsp::kFullScaleDigits. I cast both to float so the std::clamp arguments still have one type. The values stay the same, so the encoded bytes should not change. A test should check that values past either end saturate at exactly 0x8000 and 0x7FFF, and that in-range values still round to the nearest integer.